When the member lister meets a file that begins like a ZIP but whose end cannot be found, it reports "unsupported", as if nothing could be said about it. That file is a damaged ZIP and should be reported as corrupt. 7-Zip and LZH/LHA archives are not recognised by their opening bytes, so they cannot be told apart from unknown data. Callers also cannot map a target type name such as "7z" or "lha" to a format, and cannot say how far the general-purpose reader should check member content. All of this matters because conversions decide what to do from these answers.

Today `FormatAt` reads four bytes at the offset and knows three formats. A ZIP begins with "PK" followed by 3,4 or 5,6. An ARJ begins with 0x60 0xEA. An ARC begins with the ARC mark and a method no greater than `kLastArcMethod`. Everything else is `other`. `ReadMembers` hands ZIP, ARJ and ARC to their own readers. Every other file goes through the later checks and then to `ReadLibarchiveMembers`. The ZIP branch passes on whatever `ReadZipMembers` returns. When that reader cannot find the end of the archive it says `unsupported`, but the file has already matched the local-header or end-record signature. The right answer for it is `corrupt`, so I will map `unsupported` to `corrupt` in that branch and pass every other status through unchanged.

I also want `FormatAt` to name 7-Zip and LZH. The caller can then compare what a file is with the target it is meant to become. Both formats still get listed by libarchive, so in the switch they fall through with `other` rather than getting readers of their own. 7-Zip has a fixed six-byte signature: '7', 'z', 0xBC, 0xAF, 0x27, 0x1C. An LZH level-0 or level-1 header starts with a size byte and a checksum byte, then the method, such as "-lh5-" or "-lz4-". I will test bytes 2 to 6 for '-', 'l', 'h' or 'z', any character, and '-'. I leave the method digit unchecked so that every lh and lz variant matches. To see the closing dash the read grows to seven bytes, and each test is guarded by `got`, so a short file never matches on zero-filled bytes. The order stays ZIP, ARJ, ARC, and the new tests come after them.

Separately, callers need to map a type name to a `ListedFormat`. An uppercase-folded lookup table handles "ZIP", "ARJ", "ARC", "7Z", "LZH" and "LHA", with both LZH spellings giving the same value. Unknown names return `other`. I fold only ASCII a–z by hand rather than using `toupper`, which depends on the locale.

`ReadMembers` gains a content-check argument that goes straight to `ReadLibarchiveMembers`. The header therefore has to declare the new parameter, probably with a default so existing callers keep compiling, along with the new enum values and the new function. `ReadLibarchiveMembers` needs the matching signature, and I still need to look at what it should do with that argument. The `ListStatus` enum is also gaining `chapters` and `volumes` for ARJ. Callers that switch on the status should probably be checked so that these are not treated as `unsupported`.

Tests should pin down several cases. `FormatAt` should return `sevenZip` for the 7z signature and `lzh` for headers carrying "-lh5-" and "-lz4-" at offset 2. A file of fewer than seven bytes with a partial LZH pattern should stay `other`. A buffer that starts with "PK\3\4" but has no end record should list as `corrupt`, not `unsupported`. `FormatOfType` should be case-insensitive, so "lha" and "Lzh" both give `lzh`, and a name like "RAR" gives `other`.